The u8g2 and Adafruit GFX readers each pick the font to import from a C source's declarations with their own copy of the same logic. That logic takes the named font, or the only one when no name is given. It refuses a file with several fonts and no name, and it refuses a name no font has. The two copies can drift apart. Both readers should share one selection rule, so picking, refusals and the "no font" answer stay consistent across formats.

Today readU8g2Font walks every CDeclaration and keeps the String-kind ones, collecting their names. It points `chosen` at the one matching `fontName`, or at the first when no name is given. It then fails with "The file holds no font array." if none match the kind test. It calls severalFontsRefusal when no name is given and there are several, and noSuchFontRefusal when the name is missing. readGfxFont repeats this loop, but over const declarations with a const pointer. Apart from that constness, only the test differs (a List declaration carrying the word "GFXfont"), and so does the empty-file message. The clear cut is a helper next to readCDeclarations that takes the declarations, a predicate, the name, the kind name and the prebuilt "none" Result, and returns a Result<CDeclaration*>. Passing `none` in lets each reader keep its own message.

The pointer must stay mutable because the u8g2 reader appends the terminating '\0' to the chosen bytes before decoding. So the helper takes a non-const vector, and the GFX reader just binds a const reference. Since CDeclarations will call the refusal helpers, it needs to include FontImport.h, and its header needs <functional>. Tests should pin down each path for both formats: a single unnamed font, a matching name, several fonts without a name, an unknown name, and a file with no font. They should also check that the error texts stay as they were.